Let operators set the server's connection, upload and account limits in the INI file: worker threads, request and read/write timeouts, upload and session idle times, login and code failure limits, password iterations and feedback per address per hour. Today they cannot be tuned per deployment. A missing key keeps its current value; a value that is not a whole number of at least 1 must make loading fail.

ServerConfig::load reads "server/signSalt" and, when present, the storage, note and translate pairs and the two upgrade keys. It fails only when the file cannot be read or holds no salt. The limits the account endpoints use, such as loginFailuresPerAccount, loginFailuresPerAddress and codeFailuresPerHour, are not among the documented keys. So a deployment probably runs with fixed built-in values that an operator cannot change. I want load to read "server/workerThreads", "server/requestMilliseconds", "server/readTimeoutSeconds", "server/writeTimeoutSeconds", "storage/uploadIdleSeconds", the seven "account/..." keys and "feedback/perAddressPerHour". An absent key leaves its field as it is, which matches how the other optional fields behave.

Each value must be a whole number of at least 1. I reject a bad value outright and fill *error, rather than clamping it or skipping it. A zero failure limit would lock every login out, and a zero worker count or timeout would stall the server, so the operator should hear about the mistake at startup. The cases to handle are zero, negative numbers, trailing junk, empty values and numbers too large for the field. The header comment has to list the new keys and the new failure cause. Tests should check that each key is read, that an absent key keeps the prior value, and that each bad form makes load return false with an error.